The phone information popover has no explanation when it has nothing to show: no phone selected, a phone that is unauthorized or offline, or one that answered nothing. Names taken from the phone or disk can be misread as markup in tooltips or lose an "&" on buttons. Long failure reasons run off the screen. These texts should appear exactly as typed and readable.

The texts namespace already turns the selected phone's state into a pane error through phonePaneError. I want the info popover to reuse that for any state other than "device", so an unauthorized or offline phone reads the same in both places. It also needs two cases of its own. With no state, it says no phone is selected. With a ready phone whose PhoneInfo has an empty manufacturer, model and Android version and no battery level, it says the phone did not answer, because a phone that could not be asked reports nothing. A missing PhoneInfo only means the read has not happened yet, so that case gives no problem. The header needs a forward declaration of PhoneInfo. Tests should cover each state, including an offline phone that still holds an earlier answer.

Qt guesses whether a tooltip is rich text. So plainToolTip escapes the text only when mightBeRichText says yes. wrappedToolTip always converts the text so that it wraps; the transfer row's failure tooltip will use it. For button labels, every "&" gets doubled so that no shortcut mark appears.